While the game waits for the engine to connect or finish loading, closing the window or sending a quit signal does nothing. The player stays stuck until the launch deadline runs out. A quit request during loading should stop the launch promptly, clean up the engine, and end the program.

Right now LaunchEngine has two waiting phases. The first waits for the engine to connect and the second reads its load progress. Between short waits each phase calls pumpEvents so the window stays responsive, but nothing checks whether the player asked to leave. An engine that never connects, or that stalls mid-load, therefore keeps the player waiting until the deadline ends in kConnectFailed or kLoadFailed. I'm adding an optional quitWanted callback to GameSession. Both loops ask it once per slice, and a true answer goes through the usual Fail path with a distinct kLaunchAbandoned message. That reuse means the engine, its link and its listener are torn down as for any other failure.

The callback only peeks. Its SDL implementation probably needs to look for SDL_QUIT, for a window-close event even behind other window events, and for the quit signal, without consuming any of them, so the main loop can still turn them into the quit request. Keys, clicks, focus and exposure events must not count. The caller, StartGame, treats kLaunchAbandoned as a call to Quit and opens no game or screen. Tests should pin three things. A quit during the never-connecting and the stalled case returns well before the deadline. Without a quit, the stalled engine still runs to kLoadFailed. Asking twice gives the same answer.